When a service reads rich text off the pasteboard and the caller wants only the plain string, a soft line break (RTF's \line) comes through as U+2028 instead of a line feed. The receiving application shows a line break there, so the plain text it is sent should have "\n". The attributed text should keep U+2028 as it does today. Document attributes should still be reported as before, for both RTF and RTFD.

Today getStringOfPboard always builds a full AttributedString from RTFD or RTF and, when attributed is false, returns rich->string(). That string carries \line as U+2028, which is right for attributed use but wrong for the plain text handed to a service. I could post-process the string and swap U+2028 for "\n". But a literal \u8232 in the RTF must stay U+2028, and only \line should differ. After reading, I can no longer tell the two apart. So I call orvin::readRTFCharacters, and a new RTFD counterpart readRTFDCharacters, in the non-attributed branch. These read the characters directly, giving "\n" for \line and building no style runs. readRTFDCharacters unflattens the package, reads the text entry, and marks the document type as RTFD, so documentAttributes stay as they were.

The success test becomes "rich is set, or characters is not nil". The characters readers return a nil String exactly where the attributed readers return nullopt, so the fallback to NSStringPboardType still happens in the same cases. An empty but non-nil result still counts as success. RTFD is tried first, and RTF only when no RTFD data was found. A service test should send "a\line b" as RTF and as RTFD. It should expect "a\nb" in plain mode and "a\u2028b" in attributed mode. The fuzzer should check that both readers agree apart from \line, and that they fail together.